Asking the PulseAudio server for its default devices sometimes fails for no good reason. If the connection we keep between questions hits its idle expiry just before it is used, the question is sent over a connection that has already ended. We want that case to open a fresh connection and still answer, so callers only see real server failures.

Right now `defaults()` checks `kept_->usable()` while holding only `mutex_`, not the connection's main loop lock. It calls `claim()`, which stops the idle expiry, only later, inside the `MainloopLock` just before `readDefaults`. The expiry runs on the loop thread, so it can end the connection in that gap. Then the code claims a dead connection and the read fails instead of a new connection being opened. `take()` already does it in the right order: claim under the loop lock, then check usable. So I'll move that sequence into a static helper, `claim(ServerConnection&)`, that returns whether the connection is still alive. Both `defaults()` and `take()` will use it.

In `defaults()`, a kept connection that fails the claim goes into `ended`. It is destroyed after `mutex_` is released, because `ended` is declared before the lock_guard, so its loop thread is not joined while we hold the mutex. The code then falls through to opening a new one. The `claim()` call inside the read scope goes away. A freshly opened connection is then never claimed, and I should confirm that a new connection starts with no expiry armed. After the read, `expireWhenIdle` re-arms the expiry as before. A test should make the kept connection expire right at the boundary and check that `defaults()` still answers over a new connection, and that `take()` returns null for an ended one.